When the appendix loaders (before 201910, retail price, and from 201910) cannot read a line's heading text, the line still goes into the working table with a blank heading. Its rate code and description then fall back to defaults. Such a load should fail as a whole. The user should get one error message from the lookup, not a second generic one, so that bad rows never pass as valid data.

Today textoPartida returns a plain QString from DescPartidaFecha or DescPartidaFecha2019. An empty result cannot be told apart from a failed query. cargaLineas keeps each line for which `completa` answers true, so a line whose lookup failed gets the "no parameter row" treatment and is loaded anyway, for example rate code "07" in CargaTemporal. I am going to make textoPartida return an optional and read the lookups' `ok` out-parameter. `completa` will answer with a three-way Destino (load, skip, fail), because a bool cannot carry the fail case. On Falla, cargaLineas returns false before agregaTrabajo, so nothing is added, and the savepoint covers whatever else ran. The lookup has already shown its SQL error. I will thread an optional `bool* avisado` through CargaTemporal, InsertoA2 and CargaTemporal_2019, defaulting to nullptr so other callers keep compiling. The form's `carga` helper then skips `hecho` when avisado is set, which avoids a second message. Its function-pointer signature has to gain the third parameter.

The test renames PARAM after storing lines, so the lines still read but their headings do not. It runs each of the three loaders in turn and expects false, avisado true, an empty working table, and exactly one message titled "Error al Ejecutar Sentencia SQL". That last check pins that the user is told once and only by the lookup.